The block lexer upper-cases every unquoted word it reads. Net names, layer names, component and pin references all come back in capitals, so names lose their case. A net written `lower_case` comes back as LOWER_CASE, the layer `F.Cu` becomes F.CU, and a pin reference such as `u2-7` becomes U2-7. The host design then no longer matches what the user wrote. Words should keep their letters exactly as written, in token streams and in joined pin references alike. Keywords must still be recognised in any letter case, and report lines should keep naming statements in capitals.

Today the tokenizer folds every unquoted word to upper case before it stores it as the token text. Keyword lookup works on that folded text, so `Circle` and `CIRCLE` both become the circle keyword. The same text is handed back through TokenText. NextPinReference inherits the folding: only the quoted parts of a joined reference such as a-"b"-c-"d" keep their case, and the word parts come out as A and C. That is why nets, layers and references reach the board in capitals, and why the network export writes LOWER_CASE back out.

I want TokenText to return a word as written, and I want keyword recognition to be case-insensitive in its own right rather than a side effect of folding the text. Comparing without regard to case on lookup keeps `K:circ`, `K:Circle` and `K:CIRCLE` all mapping to the same keyword while each reports its own spelling. The other option the code suggests is to keep the folded text and carry a second, raw copy around. I prefer one text: callers that compare names would otherwise have to choose between the two copies everywhere.

Some messages probably rely on the capitals, because report lines name the statements of the format in upper case. So I add a ReportedTokenText that gives a word in capitals and a quoted string as written. For that it needs to know whether the current token was quoted, which a new FTokenQuoted flag records. Report call sites that print token text still need a look, so each can switch to the reported form where it quotes a statement.

Other places compare token text against upper-case literals and will need checking. The other tests show knock-on changes too: layer names like F.Cu, net names like lower_case, and the export quoting a name that contains a parenthesis with the design's quote character (the import also now stores a quoting entry). In this test file I only update the expectations. Keywords such as string_quote and pins now show in lower case, and references like u2-7, u3-1 and a-b-c-d keep their lower case. The tests should pin down that quoted and unquoted parts of a joined reference both keep their letters and that keywords are still recognised. They should also cover that the plain token rules outside pin lists are otherwise unchanged.